When a window with a long rich-text document opens, the text box first draws with a partial layout. The scroll bar then jumps as Qt lays out the rest in later steps. The box should show its whole document, laid out at its real width, from the first picture, with no visible relayout.

Today RichTextBox::setRtf reads the RTF through RtfReader::import straight into the box's own document on the GUI thread. It does this before the box has a size. Qt then lays out a long document in steps after showing, so the last block has no lines yet at first paint and the scroll bar's range keeps changing. The test even has to QTRY_VERIFY while the layout catches up. I want the read to overlap with building the window. I also want the layout done once, at the final width. So I'll parse into a fresh QTextDocument on a std::async thread, move it to the box's thread, and adopt it in resizeEvent, the first moment the width is known. There I set its page size to zero and its font before setDocument, then ask documentLayout()->documentSize() to force the full layout right then. Doing it later, or relaying out an already-sized document, would bring the steps back.

Edge cases: a pending read must be waited on in the destructor and before any new setRtf or read-ahead, so the future never dangles. The lambda captures systemFaces() by reference, which is probably fine if it is long-lived; that still needs a look. The test should check that the last block has lines right after show(), before the window is exposed, and that it is out of sight without retrying.